Before any edition of the index tables has been imported, the collection-period text reads "00/00/0000 à 00/00/0000" or "(entre 00/00/0000 e 00/00/0000)". That looks like a real window of dates. The text should say plainly that there is no period yet because the index tables have not been imported, in both the short and the long form.

Today TextoPeriodoRecolhimento takes DataEditalProrata and derives the start as day 10 of that month and the end as day 9 of the following month. When either value is DataInvalida, it maps that end to NullDate and formats it anyway. The existing comment admits that without a loaded edition both ends come out as "00/00/0000". A user reading a message built from this text cannot tell that nothing has been imported.

I could special-case the formatted strings after the fact. It is simpler to check the inputs first: no edition date (e <= 0), or either computed end invalid. In that case I return an explanatory sentence. The short form reads "nenhum, pois as tabelas de índices ainda não foram importadas". The long form keeps the parenthesised shape, "(nenhum: ...)", so surrounding message text still reads naturally. After the guard, inicio and fim are known to be valid, so the NullDate mapping is dropped. Callers that embed this text in messages probably still need a look to make sure the sentence fits. A test should pin both strings with no edition loaded, and the usual date range once an edition is present.